The first key menu on the order screen has its buttons but none of them do anything. Logout, closing a table, cancelling a line, extras, rebooking, the subtotal and the final bill (TOTAL) are all dead. Without them a waiter cannot send new orders or cancellations to the bar and kitchen printers, settle a table, or get back to the room plan.

The keys should work as a waiter expects. They act as soon as the mouse button goes down. The key under the mouse is highlighted. Cancelling a line and settling a bill are refused with a message when the logged-in waiter lacks the right. When a table has no lines left, its picture on the room plan is cleared.

Right now frmTastenMenu1 only builds its buttons: font, no focus, normal background. The dispatcher TastenMenu1 takes a QVariant and ignores it, and BesetzteTische has an empty body. Nothing routes a press to any action, and nothing highlights the key under the mouse. The whole feature is simply missing.

I want to catch the presses with an event filter on each button rather than connecting clicked. The keys are meant to act when the button goes down, whichever mouse button it is. The same filter can handle MouseMove for the hover colour. MarkierteTaste holds the highlighted index, with 13597 meaning none, so the colours are repainted only when the mouse enters a different key. mouseMoveEvent on the form resets that marker and asks MDIHauptmenu to drop the highlight. A press also hides the quick-select grid if that form is loaded and clears a half-typed order line in txtPLU. The dispatcher then switches on the numeric tag: 65 logout, 84 close table, 83 cancel, 69 extra, 85 rebook, 90 subtotal, 79 TOTAL.

Sending a table prints cancellation slips and new-order bons to the bar printer (the one passed in) and to the kitchen printer. After each bar printout I have to let the event loop run until the report's pending jobs are done. That opens reentrancy: a second key press could arrive during processEvents. So I add an m_sendet flag. TischSenden bails out if it is set, and TastenMenu1 ignores every key while it is set. Moving cancellations and marking new lines as sent goes through mdlDatenbanken, not raw SQL here. The database helpers return std::optional. For BesetzteTische a missing value, remaining lines, or an unloaded frmRaum all mean leave the room plan alone. Only a definite "no lines" clears the matching table picture.

Cancelling and TOTAL go through a rights check that shows a fixed message on refusal. Cancel, extra and rebook need a current row in the table grid. For a cancel, lines flagged with extras are cancelled as a group by RegID, and other lines by ID, PLU and price. While cancelling, the order screen's polling timer on frmTastenMenu2 is switched off and back on, and the grid is redrawn afterwards. Rebooking is refused while new, unsent lines exist. For TOTAL, if the bill report reports no success, nothing else happens. Otherwise the table is sent and the grid is redrawn in whatever Alt/Neu mode cmdTisch shows. Polling resumes only if this form is still visible. Logout and close table both send, update the room plan picture, hide the order forms and show frmRaum. Logout first requires a new PIN login through frmPin, and if that fails the program ends.

The header has to grow: m_sendet, MarkierteTaste, eventFilter, mouseMoveEvent and the helper methods. frmTastenMenu2 must expose TimerMenu2 and txtPLU, and frmTisch must expose cmdTisch, which it probably already does. I should also check that the report singletons offer offeneAuftraege.

A test should check these things. A press during sending is ignored. A waiter without the right gets the message and no booking happens. Cancelling a line with extras removes the whole group. Closing the last line of a table clears its room-plan picture. TOTAL leaves polling off when the form is hidden.